The test suite checks several behaviours twice. One logger test asks whether each append landed in the samples file, and a menu/dump test of the sample count probably checks the same thing. Duplicates like this make every change touch two places without catching more. I want the overlap removed while keeping every behaviour tested once, in the place that shows why it matters.

`AnAppendTellsWhetherItLanded` logs through `logger->log` with a callback and checks four cases. A normal sample reports true. A sample with a NaN time reports false. After the samples file is deleted, an append reports false. After the file is replaced by a fifo, an append also reports false. The sample count is the only thing that uses this result. `TheCountIsOfReadableSamplesAndAppendsThatLanded` already asserts on `sampleCount` in the dump, so it probably covers these cases from the side that matters to users. I still need to confirm it exercises the missing-file and fifo cases. `NumbersComeBackExactlyAndNonFiniteOnesAreNeverWritten` already covers the non-finite case at the file level.

The same cleanup applies elsewhere. The unreadable-settings-file test folds into the menu test, which gains the synced-copy and "left as it is" checks. The log count there becomes two, once per start. The process tests call `start` directly instead of a `launch` wrapper. After the logger test is gone, I will check whether the `mkfifo` include and `kNaN` are still used in that file.